With harmony turned off, the Fathom, Undertow and Spume reverb characters produce exactly the same output. The render test even pins one hash for all three, so a user picking between them hears no difference. Each character should have its own sound when harmony is off. Default must render exactly as it does now. The autoHarmony setting should still have no effect on the output while harmony is off. The regression test should hold the new expected sound for every character, so that they cannot quietly collapse into one again.

The offCases table pairs each ReverbCharacter with both autoHarmony values and a 64-bit hash of what renderHarmonyOff produces. Fathom, Undertow and Spume all expect the same value, 0x2f71cc1de0e0d97c. The test therefore asserts that these three characters are interchangeable when harmony is off, which is the defect itself. Those three entries record the bug; they do not guard against it.

The fix belongs in the processing code, which I change separately. That work probably touches a path that all non-default characters share, because the expected hashes for Bloom, Drift, Veil and Current change as well. Default is different: its hash 0x8ab11f0cc17bee4d has to stay exactly as it is, and that entry is my check that the default voicing was not disturbed. I could replace the golden hashes with a weaker assertion that the characters merely differ from each other. I would rather keep exact hashes, because they also catch any accidental drift later. What I still need to look at is whether a separate check for pairwise distinctness belongs next to this table. Nothing in these entries enforces it today, and it would express the intent directly.

When I regenerate the expected values from renderHarmonyOff after the processing change, two properties must hold. First, for each character the autoHarmony true and false entries carry the same hash, since harmony being off should make that flag irrelevant. Second, no two characters share a hash. Every new value for Bloom, Drift, Veil, Current, Fathom, Undertow and Spume is distinct, and each one is duplicated across its two autoHarmony rows. Because the table is the only place these expectations live, updating it together with the processing fix is all this file needs. The test then pins both the unchanged Default output and a distinct voicing for each of the other characters.